When someone presses Receive while another receive already holds the receive lock, whether in this window or in another program, nothing happens at all. The person gets no feedback and can't tell whether the click registered. They should be told plainly that a receive is already running, and nothing should be sent to the device.

Right now MainWindowModel::OnReceive tries NamedLock::TryAcquire on services_.receiveLockName and just returns if it doesn't get the lock. The existing test even pins that silence: it checks that person_.shown stays empty. I want the busy case to show a message through ShowOwnMessage with OwnMessage::ReceiveBusy, in the window's region. I'll show it only when lock.heldByAnother() is true. A failure for some other reason probably shouldn't claim that another receive is running, so that path still returns quietly. A new message text for ReceiveBusy probably needs adding to the message tables, and that still needs checking.

The test holds the lock under a per-process name and calls OnReceive. It should assert exactly one message, equal to OwnMessageText for ReceiveBusy in English, with no codes and nothing on the wire. Then it clears the shown messages and calls OnSelfInfo. That call must add exactly one message, and receiveMode() must still be Failed with selfInfo_ unset. This shows the self-info path ends at once after adding one message.